The controller always talks to NMOS nodes over plain http. A node that serves its Node and Connection APIs only over https, and announces that scheme when it is discovered, cannot be listed or patched. Such nodes usually carry certificates from a site's private authority, not a public one. Wanted: ask a node over https when it announced https, and over http otherwise. The operator should be able to name a PEM file of extra authorities to trust alongside the system's. A node whose certificate those authorities do not vouch for must be refused. A missing or empty authority file must be reported as an error, not silently accepted.

The URL builders in this file hard-code the scheme. NodeApiBase is "http://%1/x-nmos/node/v1.3" and ConnectionApiBase is "http://%1/x-nmos/connection/v1.1". nodeUrl, connectionUrl, nodeResourceUrl, stagedUrl and activeUrl each take only an address string and drop it into %1. Every Node API query and every staged or active PATCH therefore goes out over http, whatever the node announced. The address string alone has no room for a scheme, and that is the real cause.

I want the scheme to travel with the address. So I am introducing a NodeEndpoint in the client header, holding address and scheme, with scheme defaulting to "http". It replaces the nodeAddress field in SenderConnection, ReceiverConnection, SenderGroup and ReceiverGroup. The base templates become "%1://%2/...". I could prepend a scheme to the address string instead, but that would break the address the operator sees in display names, and bracketIpv6Host works on URLs, not bare hosts. A separate field keeps the address text as it was.

Not every record comes from discovery. Some may be built elsewhere and carry an empty or odd scheme. So the small helper schemeOf returns "https" only when the scheme is exactly "https", and "http" for anything else. A record with no scheme then behaves exactly as it does today. The comparison is case-sensitive, which is probably fine if discovery normalises the scheme, but I should check where the scheme is filled in.

For trust, I prefer not to attach an SSL configuration to each request or to ignore errors. The certificate authorities have to apply to every request the process makes, and discovery's requests go through other code. So addTrustedAuthorities sets the default QSslConfiguration for the whole process. It reads the PEM file and fails, with a reason in errorString, when the file cannot be opened or holds no PEM certificate. The subtle part is how it adds to the list. Appending to the default configuration's CA list would stop Qt from loading the system authorities on demand. So I set the whole list explicitly: systemCaCertificates() plus the file's. A node signed by a public authority still passes, and one signed by the private authority now passes too.

Beyond this file, the private header's declarations of nodeUrl, nodeResourceUrl, stagedUrl and activeUrl have to take a NodeEndpoint. The query functions hasSenders, hasReceivers, videoSenders, videoReceivers, findSender and findReceiver change their signatures the same way, and their bodies pass the endpoint through. Whatever fills in these records needs a look, because it must copy the announced scheme into the endpoint. That is probably discovery, the main window and any manual entry path. The application also needs a way for the operator to point at the PEM file and see the error when it fails. displayName keeps using the plain address.

The end-to-end test should use openssl to make two fresh authorities in the temporary directory, a trusted one and a rogue one. It should also make node certificates for both test addresses, each with subjectAltName IP entries and serverAuth. The test should then pin down three things. First, a node started with a TLS certificate from the trusted authority can be patched over https. Second, a node whose certificate comes from the rogue authority is refused. Third, a data-driven case covers bad authority files, one unreadable and one with no PEM content, and checks that each is reported and not silently accepted. The test's own record of each node's scheme should follow whether the node was given a TLS certificate.